The expression parser refuses every form of subquery. Scalar subqueries used as operands, IN (SELECT ...), quantified comparisons with ALL/ANY/SOME, and EXISTS all raise error 30058 as "not built yet". Queries that use these standard SQL forms cannot be parsed at all. I want the parser to accept them inside a query statement and build proper tree nodes for them, so that planning and evaluation can be added later. A standalone filter has no statement to run a subquery in, so there it should still fail with a clear 30058 and never produce a wrong tree.

Today the parser spots subqueries and then bails out. SubqueryAhead skips any run of "(" and raises RaiseNotBuilt("subquery") if SELECT follows. The predicate rule raises for EXISTS. The comparison path raises for ALL/ANY/SOME. InPredicate raises when SELECT comes right after the "(". IsFunctionNotBuiltYet exists only to reject EXISTS when it shows up in a value position. All of these are placeholders, and a subquery node type (TVEZExprNodeSubquery) is now available, so each of them can build a tree instead.

I'll write one Subquery(must_have_one_field, must_have_one_row) rule that the grammar positions share. It scans the leading "(" tokens and backs off cleanly if no SELECT follows. It treats only the first "(" as its own and leaves the rest to the query expression, which may itself be parenthesised. If its own ")" is missing, it restores the lexer and returns nothing rather than raising, because the caller may still try another alternative. Operand asks for one field and one row. Primary, IN and quantified comparisons ask for one field and any number of rows. EXISTS takes anything, so it gets a separate ExistsPredicate that consumes EXISTS, creates the node and requires a matching ")". Since EXISTS cannot be read as anything else, a missing ")" there raises 30492. Operand has one awkward case: "(SELECT ...) + 1" must become arithmetic over the subquery. If a subquery read in Operand is followed by +, -, *, / or ||, I back up and let ValueExpression find the subquery through Primary.

Backtracking is the main cost risk. This parser already caches Primary results by token position, and subqueries nest, so re-parsing a SELECT for every alternative above it would multiply work with depth. CreateSubquery keeps subquery_ends_, a map from the starting token to the token just past the query. The first visit parses the query. Later visits build the node with the known end, and the node can presumably skip ahead. The node runs later against the statement's dataset and lexer, so it needs e_.LDataset and e_.LLex to outlive the tree. A filter's own lexer does not, so when LDataset is null I still raise 30058 with "subquery outside a query statement". That keeps the filter-shape error cases for "X = (SELECT 1)", "X IN (SELECT 1)" and "EXISTS (SELECT 1)" correct; only their comments need rewording.

Nesting depth must still be enforced when entering a parenthesised subquery. But the guard's scope would end before the subquery is parsed, so holding a guard open is pointless. I'll add NestingGuard::Check, which builds and drops a guard just to raise 30507 at the limit. I call it once per subquery, not once per "(".

For quantified comparisons, ALL maps to qALL, and ANY and SOME both map to qANY. The comparison node is built with the quantifier and the usual 3-valued, case-insensitive and partial-key flags. The comparison node needs a quantifier-taking constructor, and the subquery node needs FMustHaveOneField, FMustHaveOneRow and FTokenNo. The test shape printer should show "all"/"any" on comparisons and "SUBQ[1f,1r]@n" on subqueries. The header comment should stop listing subqueries as unsupported and say they parse only inside a statement and cannot run yet.

Tests should fix the shapes for each form inside a statement: scalar with and without trailing arithmetic, IN, NOT IN, ALL, ANY and SOME, EXISTS with and without extra parentheses, and the token numbers where each query starts. They should also cover nested subqueries parsed once despite backtracking, a missing ")" after EXISTS giving 30492, the depth limit giving 30507, and the unchanged 30058 errors in filters.